The vat-rates command shows the tax-exempt VAT rate as "not used". The printer reports exemption as 100 and an unused rate as 101. An exempt rate should read "exempt" so users can tell it apart from a slot that is genuinely unused.

Today readRates divides each raw value by 100 to get a percentage. Anything below 0 or above 99 prints as "not used", and everything else prints through fixed2 followed by " %". The printer has two special codes, 100 for tax-exempt and 101 for not in use. Both land above 99, so they collapse into the same text. I add one check ahead of the existing range test: exactly 100 prints "exempt", and the existing test stays as it is for negatives, 101 and anything else over 99. The operands of the conditional become std::string so the branches share a type. I also extend the comment that describes the printer's units.

The CLI test should pin down the full block for all seven letters, not just rate A. That covers ordinary rates with two decimals, 0.00 % for a real zero rate, "not used" for unused slots, and "exempt" on G. It presumably relies on the test fixture's printer reporting those values, which still needs a look.